The save-game, reset-game and save-options screens (plus their confirmation and failure alerts) currently draw nothing: they are empty placeholder paint handlers. Players who save, reset progress, or change options get a blank view instead of feedback or confirmation. These screens need real rendering, so that saving, resetting and option persistence, including failures, are visible and understandable to the user.

In this file, AppZEBKROX defines a long run of paintView_* methods with empty bodies. Among them are paintView_SaveGame, paintView_ConfirmResetGame, paintView_ResetGame, paintView_SaveOptions, paintView_SaveGameFailed, paintView_SaveOptionsFailed and paintView_ResetGameFailed. When the view state machine lands on one of these, the frame is left unpainted. I plan to give these seven views real implementations that show the progress, confirmation and failure messages. Rather than filling them in inside this block of stubs, I'll drop their empty definitions here. Leaving them would collide with the new definitions and cause duplicate-symbol errors. The rest of the stub list, such as paintView_SaveCharacterFailed and paintView_SavingNotPossibleAlert, stays untouched.

The real bodies probably belong in another source file alongside related save and reset logic, and that still needs a look. Whichever file it is has to define each of the seven, or linking fails. A check should confirm the build links with exactly one definition of each. It should also confirm that entering each of those views paints something visible, especially the confirm-reset prompt and the three failure alerts.